Under AVX-512 the geometric mean still forms its window sums and quotients in vectors of kVectorBytes (32 bytes, four doubles). Only the 64-bit integer products use the full 64-byte registers. On wide hardware the rolling geometric mean therefore does its sums and divisions at half width, even though the rest of the wide path already assumes 64-byte vectors. We want both the short-window path and the raw finite-block path to run eight doubles per vector on AVX-512. The results must stay exactly as they are now.

Today the constants header defines kWideVectorBytes only for the AVX-512 64-bit integer products. The geometric mean's vector width comes from kGeoVectorLanes, which is kVectorBytes divided by the size of a double. Both short_window_block and raw_window_means take that width as a fixed constexpr. Even when the tile body is instantiated with Wide set, the sums and quotients run four doubles at a time. I want a second lane count, kWideGeoVectorLanes, taken from kWideVectorBytes the same way. Rather than having the kernels guess the width, I will pass it in as a template parameter. Callers choose it from their Wide flag: short_window_block, and the raw branch of block_window_counts through window_block.

Several guards go with this. A block row of kGeoLanes lanes must split into whole vectors at both widths, so the static_assert has to check kGeoLanes against kWideGeoVectorLanes as well. Otherwise NV = B / VL would drop lanes without warning. The comment on kWideVectorBytes should say that it now covers the geometric mean's sums and quotients. In quotient_lanes, the count vector's lane count now depends on a template parameter, and GCC accepts that typedef only inside a class, so I route it through a small helper struct. Byte and 16-bit counts then widen to 32-bit integers before they become floating point. The separate exponential pass moves out to one batch per tile, but that is a separate concern.

Tests should compare results at both widths for short spans, spans up to kPairwiseBlock over finite blocks, and both the f32_quotient and double quotient settings. The output must match bit for bit, including the floating-point flags raised, because a stray flag sends cells to NumPy.